In the calendar, after I edit a run with "Edit..." and close the entry dialog, the table redraws but the details below it do not follow. They can still show the run as it was before the edit, or a run that has since moved to another day. After "Delete..." and "New Run..." the pressed day's runs are shown again. "Edit..." should do the same, so the details always match the table.

Today EditRun lets the user choose a run and copies it into editedRun. It then opens the EnterData dialog, re-sorts the table with SortRunsByDate and calls Redraw. It never refreshes the details. DeleteRun and the new-run path already call ShowPressedDay afterwards. ShowPressedDay shows the pressed day's runs as the table now holds them, or clears the details and resets dayRun to -1 when the day has none. The fix is for EditRun to call ShowPressedDay after Redraw, like the others. That keeps one definition of "what the details show after a change" rather than a second, edit-only refresh. ShowPressedDay is defined after EditRun, so I'll move EditRun below it rather than add a declaration. The comment on pressedDay lists the commands after which the day's runs are shown again, so "Edit..." joins that list.

There are three cases to cover. A changed distance or note should appear in the details. A run whose date moves off the pressed day should leave the details empty. A cancelled edit should show the run unchanged. The sort matters: indexes in pickRuns can shift after SortRunsByDate, so rebuilding the day's list from the table is the right move. A table-driven test should press a day, script the EnterData dialog for each case, read the details, and compare them with the expected fields.